Looking up entries by name in a folder listing costs more than it should. Commands that walk a folder's files in listing order, asking about subfolders along the way, pay for a full hash-table probe on every name, and each probe step reads the entry itself to compare hashes. Each table slot also carries a full-width hash. I want these lookups faster and the table smaller, with exactly the same results as today, including case-variant handling and removed entries.

Today `FindBy` folds the name's case, hashes it and probes `slots_` linearly. At each step it reads `entries_[slot.place]` and only then checks the stored `size_t` hash, the `gone` flag and the key. Every probe touches the entries array, and each `Slot` is wider than it needs to be. I'll shrink `Slot::hash` to the low 32 bits and compare that before reading the entry, so most non-matching slots are skipped without the memory wait. `Grow` can no longer rebuild positions from the stored bits, because a mask can be wider than 32 bits. So it has to rehash `entries_[slot.place].key`, and `Index` has to narrow the hash when it stores it.

The bigger gain is the access pattern. Files are visited in place order, so I keep a mutable `next_guess_` and try that place first, before folding case or hashing. The guess is used only if it is in range, not gone, and its name matches exactly. Case variants still go through the table and `choose`. The guess moves forward when the guessed place is found, or when a file is found through the table, so lookups of folders in between don't break the walk. The table path drops its early return on an empty `slots_`. With an empty table the mask would wrap, so I still need to check whether `slots_` can ever be empty here.

Tests should check that an in-order walk returns the same places as a fresh lookup, that a gone entry at the guessed place is passed over, that a case variant still resolves through `choose`, and that lookups still succeed after `Grow`.